At startup, when the message file opens fine but a later table such as tvrtdefs.amo or tvalists.amo is truncated or damaged, the user sees the reader's message naming that file and then the generic "Can't open message file" box as well. That second box is wrong and misleading. Only the specific message naming the damaged table should appear, once, and startup should still fail.

Right now runtime_init returns kMsgNoMessageFile whenever load_definitions fails. start_program then always calls show_fixed_text with startup_failure_text(init). With the messages loaded, the table reader has probably already shown a box naming the file as "too short or damaged", so the general message-file text is added on top of it and points the user at the wrong file. I'll clear the last table error before load_definitions. If the load fails and last_table_error() says a message was shown with a nonzero code, I'll return that code. start_program then skips the fixed text when the shown error's code matches init. Keying on the code, not a bare "shown" flag, keeps a stale or unrelated shown error from hiding a real failure. If the reader showed nothing, kMsgNoMessageFile and the fixed text still apply. start_program still returns 0 and calls gui_shutdown.

The test truncates each table to 100 bytes and checks four things: the error output names the damaged path, the text never mentions "message file", exactly one message box is shown, and start_program returns 0. The existing cut-short message-table test must keep passing unchanged.